Every save of a text file currently lists the whole remote folder first, and lists it again after the upload to check the swap and to describe the result. In folders with thousands of entries, each of these listings is slow and costly. The save only needs to know about the file's own name, its temporary and set-aside forms, and earlier left-overs. It should ask the server about those names directly where the server can answer: FTP where the server offers it, SFTP always. It should fall back to a full listing only when asking by name cannot tell enough.

Today `uploadASCII` calls `lookUp` before saving, and `finishSwap` and `describeAfterSave` call it afterwards. Each call runs `listFolder` on the whole folder and parses every line to fill `names`, `sizes`, the mode and the link target. The only per-name query is `remoteSize`, which sends an FTP SIZE or an SFTP stat with no body. It restores `failureWords_` so that a refusal does not show up as a save failure. It also collapses every outcome into `nullopt`, so "not there" and "cannot tell" look the same. That distinction is what I need in order to decide whether a save form is free.

I will turn that logic into `remoteStat`, which returns the libcurl code and fills the size. The quiet save-and-restore of `failureWords_` becomes `askQuietly` so every per-name question can reuse it. On top of that, `probeNames` answers a set of names. On FTP it asks FEAT once and caches the result in `ftpNameFacts_`. If FEAT lists MLST, it sends one round of `OPTS MLST` plus one `MLST` per name and reads the last replies. If only SIZE is offered, it uses `remoteStat`. If neither is offered, it gives up. On SFTP a stat that reports access denied still means the name exists. Any answer it cannot classify makes `probeNames` return false, and the caller then falls back to `lookUp`. Correctness never depends on the server's odd dialects.

`lookUpByName` asks about the name, the left-overs remembered for it, and the temporary and aside forms, walking through `saveForm` numbers until it finds the first free form of each. With MLST it asks three forms of each kind per round to save round trips. A listing tells the mode and the link, but MLST or a stat does not always. On FTP I will therefore send `LIST name` through a new `request` argument to `listFolder`. To parse that reply the same way as a full listing, I will split the parser out of `lookUp` into `readListing`. A name beginning with "-" would be read as LIST options, so it falls back to a full listing. On SFTP I will trust the screen's entry only in the work folder, and only when its size matches the stat or the stat matches the size this app last saved. That is why successful saves now record `savedSizes_`. A directory, a mismatch, or a listing showing anything other than exactly one file all fall back to a full listing.

After the save, `lookUpAgain` asks about the name, the temporary and aside names, and the names known before. On SFTP it always lists, because after a failed stat libcurl would report a later cut as a refusal, and a listing leaves no such status. `RemoteFile` gains `whole` so later steps know whether `names` covers the folder.

`describeAfterSave` needs two follow-ups. First, when the mode matters (the mode change failed, or the file was recreated with the default mode) and the per-name answer gave none, it lists the folder. Second, finding a name the server invented for the upload needs the whole folder. When the earlier names were only asked about one by one, I exclude names the screen shows, and I accept a candidate only if its size fits what was sent. Otherwise an untouched older file could be mistaken for the upload. `storedSize` switches to `probeNames`, keeping the listing as its fallback.

Tests should fix `factsOfMlst` behavior: facts in any letter case, octal modes with or without the `0o` prefix, a folder, 550 meaning missing, and links, a missing type, an error or no reply all meaning "cannot tell". They should also check that `lastReplies` groups a multi-line reply as one and returns fewer replies when fewer came, and that `saveForm` produces the names `freeName` chooses from.